Printing a sheet that is on screen only prints the page as it appears. Teachers also want a clean worksheet with its answer key on a separate page, sent through the normal print dialog. The same worksheet should be producible as a PDF from the command line without opening a window.

Right now PanePrinter has only print(). It prints whatever pane is in front, either through printPage for the web view or printWidget for other widgets, and keeps pagePrinter_ around because the view's print worker may still be closing it. To print a worksheet I need the worksheet HTML laid out somewhere. Putting it into the visible browser pane would replace the sheet the user is working on, so I will give PanePrinter its own QWebEngineView, worksheetView_, that is never shown. A new printWorksheet(html, baseDir) loads the document with baseDir as the base for relative links, so pictures from the data directory still resolve. The dialog step that print() runs now moves into a shared askPrinter(QPrinter&), so both paths ask the user in the same way. busy_ should also cover a worksheet print that is still running.

The caller in QtUserInterface asks whether to print "this page" or "the worksheet and key". The test picks the worksheet button, prints to a file, and expects pdfinfo to report 2 pages. The headless --print path writes the PDF by its own route.